Parts of the downloads code and its tests do not follow the project's formatting style. Case labels inside switch blocks sit flush with the switch instead of being indented. Some lines run past the column limit, and single-line if/else chains appear. Bring these files into line with the style so formatter checks pass and diffs stay readable. Behaviour must not change.

In subtitleForLanguage the switch on the artwork type keeps its case labels at the same depth as the switch keyword. The default case also puts its return on the same line. The other touched files have the same kind of drift. There are over-long function signatures and a predicate call broken at a different point, and there are compact if/else chains in recommendedText. In the test, adjacent string literals like "fran\xC3\xA7" "ais" are packed onto one line. All of this looks like hand-edited code that was never run through the formatter. My plan is to re-run the formatter rather than hand-tune each spot, so the result matches what the tool expects. That means indented case labels, default's return on its own line, and wrapped arguments.

This is purely whitespace and line breaking. The switch keeps the same three outcomes: season/episode text for type 1, the music group title for type 2, and nullopt otherwise. Split string literals still concatenate to the same bytes. The existing subtitle test should pass unchanged, including the uppercased "FRAN\xC3\x87AIS" expectation. No new test is needed.